The `info` command reports only a file's icon count and its description. It says nothing about cursors, and it rejects a standalone .cur or .ani file as not an executable. People who inspect cursor themes want one command that gives the cursor count for an executable and that accepts a .cur or .ani file too, counting it as one cursor.

The plain output, the `--json` output and the `--json-lines` output should all carry the cursor count next to the icon count. The help footer should describe the new column layout, including how to split a raw `-0` path.

Today `runInfo` opens each input with `openNamedInput`. If a location was given and `chooseGroups` finds nothing, it records a NoSuchGroup failure. On any failure it reports and moves on. Otherwise it assumes `opened.lib` exists and prints the path, the icon count and the escaped `FileDescription` of the resources, separated by tabs. A .cur or .ani file reaches the failure branch with a "not a Windows executable" kind, so `info` cannot describe it at all. Cursors inside a real executable are never counted.

The shared helper `cursorsOf` in the cursors module does what I need. Given an opened library, it builds a `CursorLibrary` from the same resources. Given a NotAWindowsExecutable failure, it tries the file, or the held standard-input bytes, as a cursor file. On success it clears `opened.failure`. If a RIFF or cursor header proves broken, it replaces the failure with the more specific error.

So I call it before the failure check, and only when there is no icon location, because `FILE,N` names an icon group and has no cursor reading. Because the failure may be cleared, the rest of the loop can no longer assume `opened.lib`. The icon count, the description and `reportCapped` have to be guarded, falling back to zero and an empty string for a bare cursor file. I reuse this helper rather than teaching `openNamedInput` about cursors, since `list --cursors` shares the same loading path.

The output grows a CURSORS column between ICONS and DESCRIPTION, and the JSON objects gain a "cursors" key. With `-0` the path is raw, so readers must now split at the last three tabs, and the footer has to say that. This breaks scripts that parse the old three-column line, which is worth noting in the changelog. The footer should also say that a .cur or .ani file counts one.

Tests should pin down the plain and JSON output for an executable with cursors, and for a .cur and an .ani given by path and on standard input, each showing 0 icons, 1 cursor and an empty description. A truncated .ani should produce its specific error rather than "not a Windows executable". A `FILE,N` location should still report 0 cursors without attempting cursor loading. A non-cursor, non-executable file should fail as before. The JSON-lines error object should be unchanged.